The onset benchmark still measures two devices: the stream device that the windows use and the media player device. It spawns a separate child process for each. The media player device is being retired. The stream device no longer hands unplayable files to it, and the sound tests no longer run against it. The benchmark should measure only the stream device and should stop depending on the media player. Its comments also need fixing: they still explain the warm-up and the per-process isolation in terms of GStreamer. The figures it prints should describe only what players actually hear now.

Today the benchmark's `measure` builds a device in `hub.soundFactory` from the `kind` string. "sink" gives a `SinkSoundDevice` and anything else gives a `MediaSoundDevice`, and the result is wrapped in `TimedDevice`. `main` loops over "sink" and "media" and starts a child process for each with `--kind`. `measureOne` picks a printed label from the kind. The header comment promises both devices in one run. The warm-up comment blames the first reading's cost on loading the media framework. The comment above `measureOne` justifies the child process by saying the media device can freeze inside GStreamer.

The stream device is dropping its fallback to `MediaSoundDevice`: a clip that fails to decode now just reports `Failure`. The sound test drops its "media" rows. Once that happens nothing in the app uses the media device, so the benchmark should stop including `mediasounddevice.h`. I make the factory always create `SinkSoundDevice` and give the label one fixed value. The warm-up still makes sense, but its reason changes: the first stream in a process pays for connecting to the sound server.

I could strip out the whole kind plumbing, including the `--kind` argument, the `kind` parameter and the loop. I prefer to keep the child-process structure and leave a one-element loop over "sink". A frozen child should still be killed and reported rather than hanging the run, and the stream device can stall too if the server misbehaves. Keeping the shape also makes adding another device later cheap, and the change stays small. The `kind` parameter becomes unused in the factory and the label. That is acceptable, but I should check it doesn't trigger an unused-parameter warning. `measure` probably still passes it to other places, so that needs a look.

Edge cases: any readings the benchmark made through the media device for unusual WAV files now come back as failures from the sink device. Still, the benchmark's own recordings should decode with the new decoder. The printed header still says "readings per device", which is fine with one device. This is a benchmark, not a test, so no assertion pins it. I just need it to build without the removed header and to run under `scripts/with-null-sink.sh`, printing only the stream-device section.